A chart's legend is always drawn on a single row above the plot. With many series, long series names, or a narrow chart, the entries run past the right edge and get cut off or overlap, so readers cannot tell which colour belongs to which series. The legend should wrap onto as many rows as it needs within the chart's width. The plot area should move down and shrink by the extra rows so the legend never overlaps the bars, lines or axes. Charts whose legend already fits on one row should look exactly as they do now.

Today `geometrie` places the plot at `flaeche.top() + g.zeile * 1.6` and takes a fixed `3.0` or `4.0` rows (the latter for a time axis) off the height. `zeichneLegende` draws every bar entry and then every line entry at one fixed `y = flaeche.top() + g.zeile`. It relies on `legende` to advance `x` after each entry and never checks that against any width. So the legend's size is assumed to be one row no matter how many series there are or how long their names are. That assumption is the cause of the overflow.

The line breaking has to be decided before the plot rectangle is fixed, because the plot's top and height depend on how many rows the legend takes. So I measure each entry in `geometrie`, bars first and then lines, in the same order `zeichneLegende` draws them. The width I use is the marker (`fm.ascent() + 4`) plus the name's `horizontalAdvance`, which should match what `legende` advances by; I still need to check that. I hand these widths to a small helper from the legend header, `legendenZeilen`, with the width from the plot's left edge to the area's right (`flaeche.width() - links`) and a gap of 14. It returns the row index of each entry, which I store in `Geometrie::legende`. The last entry's row is the number of extra rows, so `mehr = legende.back()`, or 0 when there are no entries. I add it both to the plot's top offset and to the rows taken off the height. Doing the break once in `geometrie` keeps drawing and layout in agreement. Recomputing it while painting could drift from the space that was reserved.

When drawing, a small lambda keeps a running index `k`. Whenever an entry's row differs from the previous entry's row, it resets `x` to `g.plot.left()`. Each entry is drawn at `flaeche.top() + g.zeile * (1 + row)`, so row 0 lands where the legend sits today. If `k` ever runs past the stored rows, it falls back to row 0 for the row lookup, but the check against `g.legende[k - 1]` still indexes out of range once `k` is more than one past the stored rows. An entry wider than the whole width can't be split; it probably ends up alone on its row, and the breaking function should handle that and not loop or produce an empty row.

Tests belong on the breaking function, since it is pure. It needs to cover an empty input, entries that all fit (all row 0, so single-row charts stay unchanged), an overflow that starts a new row at exactly the right entry, the gap counted between entries but not before the first, and an entry wider than the available width.